Each rfidctl test suite carries its own copy of the code that runs rfidctl as a separate process against the simulated reader. That includes setting up the environment, writing input files and reading the frame log. The copies have drifted apart. They scrub different sets of RFIDSIM_* variables, only some of them keep the state folder inside the test's temporary directory, and they read frames in slightly different ways. A stray variable in a developer's shell can therefore change one suite's results and not another's. The suites should share one way of running rfidctl, so that every suite runs under the same isolated conditions.

In this suite, the `Rfidctl` fixture owns a `QTemporaryDir` and points `RFIDSIM_STATE` and `RFIDSIM_LOG` into it. It also sets `STATE_DIRECTORY` to a `state` folder there, so what rfidctl remembers writing never lands in the user's own folder. It removes `DISPLAY` and `RFIDSIM_IGNORE`, applies any extra `KEY=value` pairs, and waits up to 30000 ms for the process. It then returns the raw stdout and stderr bytes. Alongside that it has its own `file()`, `framesTaken()` (lines starting with `>`, trimmed to drop CRLF on Windows) and `stateText()`. The wedge, fleet, station and files suites each repeat the same code with small differences. Some also remove `RFIDSIM_READERS`, `RFIDSIM_UNPLUGGED` and `RFIDSIM_NO_ACCESS`, and one removes `RFIDSIM_FAMILY`. The station suite's frame reader does not trim the lines. The fleet suite's `file()` accepts absolute paths, and it feeds bytes to standard input.

I am moving all of this into one `RfidctlHarness` base in a shared header. I am not patching each copy to match the others, because the drift is the problem and would simply return. The base must do everything the union of the suites needs: set `STATE_DIRECTORY` (the fleet suite now relies on it too), scrub the full set of RFIDSIM variables, take extra environment pairs and optional stdin, and return a `RfidctlRun` with the exit code and decoded output.

This fixture stays thin. `run()` keeps its `Outcome` of `std::string`s so the existing assertions compile unchanged, and converts the harness's `QString`s with `toStdString()`. Because the output now passes through a UTF-8 decode, any non-UTF-8 bytes would no longer round-trip exactly, which needs a look. `log()` forwards to `framesLog()`, `stateText()` becomes `read(state())`, and `file()` and `framesTaken()` come from the base. The base's `framesTaken()` has to keep the trimming, or Windows frame comparisons break.

The tests themselves should not change their expectations. If they pass unmodified, the shared harness reproduces the old behaviour. Scrubbing more variables here than before is intended, not a regression.